When the host database cannot be opened, some providers describe the failure by quoting the whole connection string they were given, password included. The same can happen in the error text of a later registration step. Today those descriptions go unchanged into the run's journal and into the messages shown to the operator. The password, and any value that was stored scrambled in the settings, becomes readable there. Every text that reaches the journal or the operator during registration should show such secrets as "***" instead. This applies to clear and scrambled passwords alike.

Right now StartRegistration passes the caller's RunEvents and OperatorMessages straight through. OpenHostDatabase reads the settings, builds the ConnectionString, and wipes the settings' clear texts and the connection string once the database is open or has failed. Wiping our own copies does nothing for the failure description the provider returns. That description is text from outside, and it is journaled as-is, for example in the "a conexão não pôde ser aberta" step or in a model step's "Erro: ". If that text quotes the connection string, the secrets leak.

My fix is to build a SecretScrubber at the top of StartRegistration and wrap both sinks in scrubbing decorators, ScrubbedEvents and ScrubbedMessages. The rest of the run then uses the wrapped versions without anything else changing. OpenHostDatabase takes the scrubber and registers the secrets through AddSecrets while the settings and connection string still exist, before WipeSecrets runs.

I prefer this to scrubbing at each call site, because a single choke point also covers errors from later queries. I also prefer it to keeping the settings alive longer: the scrubber keeps only what it needs, and the existing wiping stays as it is.

Some edge cases need care. A clear password may run to the end of the text with no closing ';'. A scrambled property or server value has to be masked whole, and the test expects "Data Source=***". Quoted values like Pwd='...' must be handled, and so must several password keys appearing in one string.

The tests need to cover both a failing open whose description echoes the string and a model step whose error quotes it, each with a clear and a scrambled password. They should check that "***" appears and that no secret ever reaches the journal or what the operator is shown.